The source is hard to read and review. Many lines in the book commands run far past the width other code keeps to: long SQL strings, the stock heading, nested ternaries, JSON object literals and the command table. `case` labels sit flush with their `switch` rather than indented under it. Some short functions are written on one line and others are not. I want this file, and the rest of the sources, in one consistent formatter style. Every string, message, SQL statement and CLI output must stay byte-for-byte the same. Future diffs should then show only real changes.

Right now the file mixes layouts. The `switch` over `FieldKind` in `documentFromJson` puts its `case` labels at the same depth as the `switch`. Statements such as the `Refusal` throws, the `line.amount` ternary and the `Outcome` selection in `cmdBill` are long single lines. The `cmdStock` SQL is built from long literal pieces. The JSON object in the stock output packs several key/value pairs per line with hand-made column alignment. Each `CliCommand` entry in `bookCliCommands` crams name, usage, help, arity, handler and options onto one to three lines. None of this is wrong, but it does not follow any one rule, and every edit reflows things by hand.

The cause is only that nothing enforces a style. I will apply one formatter configuration across the project instead of tidying this file by hand, so the same rules land everywhere at once. Those rules are a narrower column limit, `case` labels indented one level inside `switch`, and function bodies never kept on one line. The other sources get the same treatment. Their one-line helpers such as `nullText`, `figureText` and `isZero` are expanded, and their `switch` blocks are re-indented the same way. Hand-wrapping just this file would leave it out of step with the rest, and it would drift again.

The formatter makes some mechanical choices that I accept rather than fight. Chained ternaries become one branch per line with aligned `?`. Lambdas passed to `GoLive::complete` and `cancel` break after the opening brace. Brace-initialised lists that no longer fit go to one element per line. That last rule is why each `CliCommand` entry and the stock `QJsonObject` become tall. They are tall but easy to scan, and adding a field later touches one line.

The part that needs care is string splitting. To respect the width, the formatter breaks long literals into adjacent pieces. In the stock query one piece ends in `COALESCE(s.出库金额, ` and the next starts with `0) `. The heading string is cut in the middle of a word, between `出` and `库金额`. Adjacent literals are joined by the compiler before `QStringLiteral` sees them, so the text is unchanged. Still, I need to check each break for a lost or doubled space, because a missing space in SQL would join two tokens. I also must not let any reflow touch the `.arg(where)` placement or the bind order.

Beyond formatting there should be no semantic change in this file. The `Refusal` messages, the field handling in the switch, the rounding through `p.round`, and the command arities and handlers all stay as they are. Any behavioural edit in another file should be reviewed on its own and not hidden inside the reformat. It probably deserves its own note.

To test this, the existing CLI tests should pass unchanged, and that is the main guard. I would also want a check that the `stock` text heading and `--json` output, the `bill show` layout, and the `approve`/`unapprove`/`delete` success messages match their previous bytes exactly. Running the stock query on both database backends would confirm the joined SQL still parses. Finally, running the formatter a second time should produce no further changes. That proves the configuration is stable and can be enforced from now on.